The fuzz harness for the data-folder run claims that the run's check passes exactly when the stamp belongs to this program. Today it tests that only against stamps taken from the fuzz bytes. It never checks the stamp the program itself writes when a run begins. A run could therefore reject its own freshly written stamp and the harness would not notice. The contract should cover both cases and be enforced.

Today the harness sets up the folder, sometimes leaving behind a stamp from another user or an unreadable file. It then calls modDataIO::bBeginDataFolderRun inside Timed and fails if the run is refused. After that it reads the program's own id with OwnId and splices it into the bytes wherever "@ID@" appears. So the check only ever sees stamps built from fuzz input. The most basic case is never exercised: the stamp exactly as bBeginDataFolderRun wrote it. A mismatch there would slip through, for example a format difference between writing and reading, or a stale leftover that the run failed to overwrite.

Right after the run's start succeeds, I will call bLockDataFolder on the directory through Timed. If it fails, I will report it with the first host message, the same way the start failure is reported. The call has to come before the stamp file is rewritten from the bytes, because it must see what the program wrote, whatever was in the folder before. Running it through Timed also keeps the two-second bound on every call. The header comment needs updating to say both stamps count as this program's.